A page cannot control how the control's transfers behave on the network. When the connection drops partway through a download, the row stays failed. Downloads run one at a time, and neither downloads nor uploads can be throttled. Page authors want four scriptable properties, named DownRetryCount, DownParallel, DownRateLimitKBps and UpRateLimitKBps. They should set how many times a cut download is resumed, how many download rows run at once, and caps on download and upload speed. They must be saved with the rest of the settings, and pages written for the classic 50 properties must keep working unchanged.

The control's QObject face declares exactly the classic 50 scripting properties as Q_PROPERTYs. Each has a getter, a setter and a parameterless NOTIFY signal. The tests hold it to exactly that set: a count of 50 and a fixed order. The settings struct will gain DownRetryCount and DownParallel as qint16, and the two rate caps as qint32, because a cap like 70000 KB/s does not fit in a short. The face has to expose these through the same pattern so a page script can read and assign them.

I append the four declarations after IsDownUrlEncode instead of slotting them near related classic properties. Moc orders properties by declaration, so appending keeps every classic index where older pages expect it. The retry count and parallelism stay short, matching the neighbouring properties. The caps are int so the script sees the full 32-bit range. Each property gets its own Changed signal, because the surface test counts one distinct notify signal per property. Setters probably need to mark the control modified, as the classic ones do. Whether DownParallel gets clamped to 1–4 in the setter still needs a look.

Other places must follow. The property-set persistence needs a qint32 alternative with readInto and writeOut overloads, and the new fields go after the classic ones in the saved order. The surface tests should list the additions separately, after the 50. The script tests should pin the defaults as 2|1|0|0. Assigning the properties should mark the control modified and store the values in settings, and a 70000 upload cap should survive a save/load round trip.